When saving the profile fails, the error says only "Cannot create file profile.dat", sometimes followed by where the old contents were kept. It never says why the save failed. The user cannot tell a full disk from a quota, a read-only file or folder, a missing write permission, or a file that would be too large, so they don't know what to fix. The message should give the cause on its own line, in Czech for the common cases and in the system's words otherwise. Callers also need the exact bytes that were written.

Today `ProfileSaveError` takes a file name and an optional kept-backup path. It builds "Cannot create file NAME" and, when a path is given, adds the old-contents line. `TProfile::Save` calls `platform::replaceFileContents`, and on failure it passes only `result.keptJournal` to the exception. Everything else in the `ReplaceResult` is thrown away, including the failure kind and the system text. That is why the message cannot explain anything. The fix is to hand the whole `ReplaceResult` to the constructor. A small helper maps `SaveFailure::noSpace`, `overQuota`, `readOnly`, `noPermission` and `tooLarge` to the new Czech texts. For `none` and `other` it falls back to `failure.systemText`.

The encoding needs care. `kCannotCreateFile` and the file name stay Windows-1250 bytes. The cause texts, `kOldContentsKeptIn` and the journal path are UTF-8, so that whole tail, starting with its leading newline, goes through `cp1250::utf8ToCp1250` once. The cause always takes the second line, and the journal line is added only when `keptJournal` is non-empty. If the system text is empty, the second line will probably just be blank, which I accept.

`Save` should also return the bytes it wrote. The window can then record the saved version from exactly those bytes instead of reading the file's stamp again. So the return type changes from void to `std::string`. The header declaration and comment need updating, and the default-argument constructor goes away; every other caller of `ProfileSaveError` needs a look. The test should build a `noSpace` failure with a journal path containing non-ASCII characters, such as jiří. It should then check that `what()` contains the first line, the Czech cause and the journal line, all encoded as Windows-1250.